The inquiry button helper takes its x position, then the key list, then the y position, so every call scatters the coordinates around a brace list and the calls are hard to read or check. The button placement also lacks any explanation of which button goes where. Wanted: calls where x and y sit together, the key bindings come last, and the layout of the four buttons is stated plainly, with no change to where the buttons appear or which keys they answer.

Today AddButton takes slot, level, label, definition, anchor, x, then the initializer list of key codes, and only then y. Each call in ShowButtons therefore reads like "800, {205, 28, 57, 156, kKeyLeftClick}, kPagingButtonY". The y value is easy to lose after a long key list. The function itself passes x and y together to loadSpriteDefinition and the keys on to registerButton, so the signature works against its own body.

I will move y to sit directly after x and put the keys last. Keeping keys as the final parameter suits a brace list of variable length, and it matches the order the body uses them in. Reordering the call arguments is cheaper than wrapping positions in a struct. Since x and y are ints but the keys are an initializer list of uint32_t, a missed call site with a single-element brace list like {44} would not compile. I need to check every caller of AddButton, not just the four in ShowButtons, and probably grep the project for it. While I'm here I'll pull the repeated left-middle and right-middle style combinations into locals, and add a comment saying previous and next sit at the sides and press and present sit in the top corners. The next button also fires on Return, Space and any click.

Behaviour must not change. The existing frame checks in the test helpers sample the sides at y 491 and the top corners at y 20 for each button's colour. They should still pass unchanged, and that pins down that no button moved.